The Word documents our generator writes always use a fixed "Normal" style: Times New Roman at 11 pt, coming from the built-in document defaults. The AI summary tool needs its output to default to a different base font and size, 14 pt Times New Roman. Today the only option is to set font and size on every run by hand. Text the user types into the document later, or any run left without explicit formatting, falls back to 11 pt. Callers need a way to choose the Normal style's font and size for a document, so that every style built on Normal follows that choice.

Right now `Document::save()` writes the `STYLES` string verbatim as word/styles.xml. The docDefaults in that string set Times New Roman in all four font slots, with size 22 half-points. The Normal paragraph style has only a name and qFormat, with no rPr. Title, Heading1, Heading2 and the other styles are based on Normal and, in their run properties, override only bold and size. So a document has no base font other than the docDefaults. The summary builder wants 14 pt as the base, and it sets an explicit size on every run. That still leaves empty paragraphs and anything a user adds later at 11 pt.

I'm adding `set_normal_style(font, size_pt)` to `Document`. It stores `normal_font_` and `normal_size_pt_`, which default to empty and 0. When `save()` runs it builds an rPr fragment and splices it into the Normal style. Normal is the right place rather than docDefaults. The header comment describes Normal as the style every other style builds on, and Word's style UI shows Normal as the base. Changing the docDefaults would also work, but then those attributes would have to be rewritten inside a raw string literal.

I considered two ways to get the fragment into the style. One is to parse `STYLES` with pugixml, find the Normal style and append children. That means a parse on every save and some namespace-prefixed lookups. A `@NORMAL_RPR@` placeholder inside the Normal style element, followed by a single `std::string::replace`, is simpler. The fragment itself is still built with pugixml in a throwaway `xml_document`. It is saved with `format_raw | format_no_declaration`, so attribute escaping is done by the library and I don't have to concatenate strings. The font name also goes through `xml_safe` before it is set, as other text in this file presumably does. When neither value is set, `rpr` stays empty and the placeholder is replaced with nothing. That output should match the old styles.xml exactly.

The font and the size are independent. An empty font skips the rFonts element, and a size ≤ 0 skips sz and szCs. If the font is set, all four slots get the same value (ascii, hAnsi, eastAsia, cs), matching the docDefaults and the header comment. The size is converted to half-points with `std::lround(size_pt * 2)`, so fractional sizes such as 10.5 come out right and odd values round. Element order inside rPr matters to strict schema validators: rFonts must come before sz, and sz before szCs. Appending them in that order satisfies that. The replace uses the length 12, which is the length of "@NORMAL_RPR@". `find` will always hit, because the placeholder is part of a constant I control.

Outside this file, the header needs the declaration and the two new members. The summary builder calls `set_normal_style("Times New Roman", 14)` after setting up the page. Headings and runs with explicit `RunStyle` sizes still override the base, because run properties take precedence over the paragraph style.

Tests should check four things. First, with no call, styles.xml contains no leftover placeholder and Normal has no rPr. Second, a call with a font and 14 pt produces rFonts with all four attributes, plus sz and szCs with value "28". Third, a call with only a size omits rFonts, and a call with only a font omits sz. Fourth, a font name containing `&` or quotes produces well-formed XML. Opening the saved zip and parsing styles.xml with pugixml is the simplest way to assert all of these.